The register's two list printouts (detailed and definable) and the invoice totals read the shared list file on disk. Another running instance can rewrite that file with its own list at any moment. A user who filters the list in one window and then prints can get another instance's entries, or a mix of the two. The same happens to the totals computed over the listed invoices. Printouts and totals should always cover exactly the entries this window's last list build produced, in list order, whatever other instances do to the shared list file.

Today both printouts get a path to the list file. The shared helper `dlaRekordowPliku` divides the file size by the record size to count records. It reads them in blocks of about 1 MiB ((1 << 20) / rozmiar records, at least one) and hands each record's bytes to a callback. `drukujDefiniowalny` calls it with `wydruki.rozmiarRekordu()`, and `WydrukiAdresowe::drukujSzczegolowy` calls it with `sizeof(Tkontrahent_rec)`. That is only correct while the file still holds what this window listed. `Rejestr::budujListe` recreates the list file at `sciezkaListy()` on every build, and that path is shared between instances. So the printout reflects whoever built a list last, not this window.

`budujListe` now starts the window's own record of the build, `wpisy_listy.zacznij(sciezkaDanych(), rozmiar_)`. That gives every printout the listed entries without touching the list file, and each entry is read afresh from the data file. I'd rather pass that `WpisyListy` into the printouts and iterate with `wpisy.dlaKazdego` than give each window a private copy of the list file. A copy would mean more files to name and clean up, and it would still hold stale record contents. The callback shape (`const std::byte*` per record) stays the same, so the bodies of both printouts keep their row logic unchanged. Only the source of records changes. With no caller left, `dlaRekordowPliku` goes away, together with its declaration in the header.

Other things have to change with it. The `WydrukiRejestru::drukujSzczegolowy` signature and the free `drukujDefiniowalny` declaration take `const WpisyListy&`. The header then includes the new header for `WpisyListy`. Its comments stop talking about the list file, and the comment on `rozmiarRekordu` now speaks of the register's record. The invoice side moves the same way: `dlaLiczonychFaktur` and `wyliczRoznice` take the entries. Their own record-at-a-time and block readers of the list file become redundant. Every other register overriding `drukujSzczegolowy`, and every caller that passed `sciezkaListy()`, probably needs updating as well. I still need to grep for those.

There are edge cases. An empty build should print headings and no rows, as the old zero-count loop did. Row order must follow list order. Because records are re-read from the data file, an entry edited since the build probably prints its current contents; I should confirm that `WpisyListy` handles that sensibly. A test should build a filtered list in one register object and then overwrite the shared list file with different records. It should then check that both printouts emit exactly the built entries in order, and that `wyliczRoznice` sums only those invoices within the period.